When a target window goes away, its local socket connection still reports as connected. Posting to it then reuses a dead socket, and the message is lost. This holds until this thread's event loop happens to run. Posting should notice at once that the peer has closed and reconnect, so messages to a restarted window arrive.

At present, postConnection returns the endpoint's cached QLocalSocket as long as state() reports ConnectedState. State changes in QLocalSocket are only seen when socket events are processed. If the peer closed its end and this thread has not returned to its event loop, the state is stale. We then write into a socket that is already gone instead of falling through to the existing path, which deletes the old connection and builds a fresh one. This is worst for callers that post from a thread without a running loop, or that post several times in a row.

Before trusting the cached state, I call waitForReadyRead(0) on the connection. A zero timeout polls without blocking, and it makes the socket process a pending disconnect right away. Then I check the state again. If it is still connected we reuse it. If not we go on to the delete-and-reconnect code. Nothing is ever read from this socket, so it does not matter that any bytes arrive. I am relying only on the side effect that the state gets updated. I prefer this to a blocking wait or to pumping the event loop, because it adds only a non-blocking poll on the fast path.

One edge case: the disconnect may delete the socket, or emit signals that clear the endpoint's pointer. The connection is held through something with a data() accessor, probably a QPointer, so I still need to check that the second state() call cannot dereference null. A test should close the peer end without spinning the event loop, post again, and assert that a new connection is made and the message is delivered.